When a transfer runs with several jobs and the process copying one of the tables dies unexpectedly (for example, it is killed), that table can end up short without any clear record. What is wanted is exactly one line in the error log for that table, naming it and saying how its copy ended (for instance, the signal that stopped it). The other tables must still arrive in full, the progress output must mark the table as short, and the run must exit with status 1. Otherwise a user can believe a partial copy is complete.

With --jobs, each table is copied by its own child process. The parent probably finds out how a child ended only from the status it collects when waiting for it. If the child is killed mid-copy, it writes nothing itself: no error-log line and no final status. Unless the parent turns the abnormal exit into a report, the table counts as merely short, or is missed altogether. The neighbouring test for a terminated run already checks for exactly one abort line, so that is the standard I want here for a single dead child.

In the parent I add a check after waitpid. When the child was signalled, or exited without reporting its own result, the parent writes one error-log line in the usual " <-Tabela-> name <-Napaka-> message" form. The message reads "prenos tabele se je nepričakovano končal (signal N)". The progress line marks the table short with the rows copied so far, and the exit status becomes 1. I report from the parent rather than trying to catch signals in the child, because SIGKILL cannot be caught. The parent must also avoid a second line when the child did log its own error before failing. The killed child also leaves its temporary folder behind, which is why the test points TMPDIR into the scratch area.

For the test, I build a table of 100,000 rows so there is time to act while it is being copied, and copy it alongside the small good table with --jobs 2. I wait until the destination .DB file appears. Then I read /proc/<pid>/task/<pid>/children, find the child whose cmdline contains the large table's name, and SIGKILL it. I assert that the kill actually happened so the test cannot pass without doing anything.

The test then checks that the run exits with 1 and that the good table shows "3 +3". The big table must show "100,000 +0  short"; that the expected count is the full 100,000 suggests the total comes from the source. The error log must hold exactly one line with the signal 9 text. Timing is the fragile part: the wait loop is capped at 6000 polls of 10 ms each.